The angle-bin solver's tests only ever use light coming in a single bin, so nothing checks that it handles diffuse, Lambertian illumination correctly. Simulations are now going to feed part of the illumination in as diffuse light. Before relying on that, we want a test that compares the solver against a known physical value for diffuse light on a glass surface.

The existing AngleBins tests send light in one bin, for example bin 0 on the thick slab, and check the interface against Fresnel behaviour angle by angle. The project is about to let a share of the illumination enter as scattered light, spread over bins by an angular distribution such as Lambertian. So the solver now has to be right when the incident vector is spread across all bins, not just one. I want an independent reference, not a number taken from the code. The hemispherical reflectance of Lambertian light on an air/glass interface with n = 1.5 is 0.0918, and that value is tabulated in radiometry texts.

The test builds incident from adfShares with AdfModel::Lambertian at 90 bins. It maps that data into a VectorXd and solves a single makeInterface(1.0, 1.5, bins) with zero extra sources. It checks the reflected sum against 0.0918 within 1e-3, which allows for binning error. It also checks that reflected plus transmitted equals 1 to 1e-12, since a bare interface absorbs nothing.